The backup, compare and restore operations exist only as command-line commands today. The graphical program has no way to back up a connected gateway's stored configuration to a file, compare that configuration with a backup file, or restore a backup onto the gateway. Users of the window should be able to do all three from the File menu after a successful connect. The results should match the command line exactly: the same read, the same comparison listing, and the same restore steps.

Right now the command-line commands build these operations themselves. The backup path calls ReadStoredImage and then DescribeGateway with the session clock. The compare command keeps a local WordOrAbsent and prints the facts and word differences straight to a stream. The restore command calls RestoreImage, runs RunConnectSequence again, then WriteStoredDeviceFiles. It picks an exit code based on which of these steps failed. A GUI copy of that logic would drift from it. So I want these sequences in the shared backup header, where both front ends can call them.

I'll add ReadGatewayBackup, which sets state.GatewayBusy around the read, returns nothing on failure and otherwise describes the image. The command setting busy is new, but harmless. ComparisonLines returns the listing as strings, because a stream suits the console but the window needs text it can place in a dialog. WordOrAbsent moves into the library next to WordText. RestoreBackup returns a RestoreResult recording the furthest RestoreStep reached (Write, Connect, Files, Done), plus the EepromWriteResult and DeviceFiles. With that, the console can still choose its message and exit code per step: the EEPROM status text and stop-signal code for Write, a plain failure for Connect, "files" for Files. An enum is better than a bool here, because callers word each failure differently.

Edge cases: when the write fails, Reached stays Write and Files stays default. The busy flag must be cleared even on failure, and it is, because the reset comes before the check. For tests, the things to pin down are:
- ComparisonLines is empty when nothing differs.
- The facts heading includes the count, and "-" appears for absent words.
- The not-counted suffixes match the old output, so console output is unchanged.
- RestoreBackup stops at each step correctly.

The MainWindow menu actions then use these functions, and they stay disabled until a connect succeeds.